When the bottle server cannot be reached, a log view fails outright and there is nothing to show, even if the same stretch of messages was read earlier. Every log the window reads should be kept on this machine. When a download fails, the view should show the kept messages for the requested time span, and the status bar should say that the pages come from the archive and why the server failed. A batch run without a view should still write those pages but report failure. Problems with the archive should never stop a view.

Today the window runs every view through TLogView, but both RunView and the command-line path in ProcessCommandLine pass empty hooks to Run. TViewHooks already has a store slot that Read calls with the messages just parsed, so the window never keeps anything. When Fetch fails with an EHttpError, the exception leaves Run and the view simply fails. ShowServerView only knows two cases: pages, or "no messages to show".

What is missing is a place to keep what was read and a way to fall back on it. I want one method on the window, ViewHooks, that builds the hooks every view uses. Both RunView and the batch path will call it, so an interactive view and a command-line view keep and recall in the same way. The store hook writes the list to the archive under the configured server's name. A new recall hook works out the request's time span and pulls the kept messages into the list. I am putting the fallback inside TLogView::Run rather than catching the error in ShowServerView. That way the recalled messages go through the same WritePages step, and the batch run gets the fallback without repeating the logic.

The archive opens lazily through Archive(). If opening it throws, a flag stops any further attempts this session and the views carry on without it. Any EArchiveError from storing or recalling is caught and passed to ReportArchiveFailure. That shows a message box only the first time and puts the text in the status bar every time, so a broken archive file never stops the pages. The archive's own errors are its own type, so they cannot be mistaken for the download failure that Run is deciding about.

There are a few edge cases in Run. A download that was cancelled, or stopped because the program is ending, must not be answered from the archive. So the catch checks TerminationRequested and the cancelled hook, and rethrows in either case. The list is cleared before recall. If recall finds nothing, the original EHttpError is rethrown, so the user still sees the real failure. When recall does find messages, TViewResult carries the error text in a new offline field, and it has to survive WritePages. The span needs care too. "Recent" means the last minutes, hours or days up to a moment one second past now, so a message stamped this second is included. "Range" covers whole days from the first date to the end of the last date. "From" runs from the start date plus the start time up to now.

Other things have to change along with this. TViewHooks gains the recall callback. TViewResult gains offline, so every brace initializer grows by one field. The header gains the archive pointer, the two flags and the new methods. The query module gains the span function next to FetchQuery. On the window side, ShowServerView sets the offline status after showing the first page, and the non-batch command line sets it before showing the first page. In the no-view batch run, an offline result throws only after the pages are written, because nobody reads a status bar there.

A test should store three messages: half an hour ago, three days ago, and on a fixed date long past. It should then point the view at a server that cannot be reached and run a recent-hours request, a one-day range on that fixed date, and a "since four days ago" request. Each should produce pages, with 1, 1 and 2 messages, and an offline text that names the failed connection. A last-minute request with nothing kept should still throw EHttpError.